When a team colour from the game's teams export has non-hex digits, the error message embeds the raw colour text and owner string in full. Control characters such as terminal escapes reach the user's terminal, and long values flood the message. The message should show these values readably and briefly.

Right now ParseColorText throws an Error on the first non-hex digit in characters 2 to 7. The message concatenates std::string(text) and, when an owner is given, std::string(owner) unchanged. Both come from outside the program: the colour from the teams export, and the owner carrying a team name from it. So an escape sequence like \x1b[2J or an OSC title sequence with \x07 goes straight into the message and is acted on by whatever prints it. An 80-character junk colour is also printed whole.

The database text_file header probably already has FieldForMessage and EscapeControls for exactly this. I'll reuse them instead of writing a local escaper, so every export-derived message is handled alike. The colour text is quoted, so it gets FieldForMessage, which should cut it short with an ellipsis and write out control characters. The owner is a composed phrase, so it gets EscapeControls only and is not cut. The valid-path behaviour does not change. The test should pin the exact message: \x1b written as text, the colour cut to 60 characters plus "…", and the owner's \x1b and \x07 escaped while the rest of the owner stays intact.